Generations can roll with house rules, but nothing remembers which rules file the user picked. The choice is not restored on the next start, and nothing else learns when the rules change. The window title and the odds window keep showing the old tables. Users want to pick a rules file once and keep it. A file that won't load should never silently replace the rules in use or the remembered choice.

Right now `DocumentSession::setRules` is an inline setter that just swaps `m_rules`. Nothing notifies anyone, and nothing connects it to the settings. I'll move it into the source file and have it emit a new `rulesChanged` signal, so the main window can retitle itself and the side windows can refresh the odds. The chosen path lives in the settings under `kRulesSection`/`kRulesFile`, and `chosenRulesPath` reads it with an empty default meaning the built-in tables. I'll add two entry points because their failure rules differ. `useChosenRules` runs at startup. It loads whatever the settings name, and if the file is refused, `setRules` gets the null `load.rules`, which falls back to built-in. The setting is left alone and the problem is returned for a warning. `chooseRules` is the user's deliberate choice. A refused file returns early with the message and changes neither the rules nor the setting. Only a success, or an empty path, writes the setting.

Edge cases: an empty path means built-in in both functions and never touches the file loader. Re-choosing the same path after the editor saves should reload and emit again. Tests should pin three things. A bad file in `chooseRules` leaves `sharedRules()` and the stored setting unchanged. A bad file at start yields built-in rules with the setting kept. `rulesChanged` fires on every successful set.